Formulas on field supports, cranes, the crane rail and the crane settings are not evaluated against the position's variables. The calculation instead uses the number stored beside each formula. That number can come from an earlier state of the variables, or be 0 in a hand-written document. As a result, springs, wheel loads, the rail pad and the additional self weight can be wrong, and so can the utilisations. These fields should take their formula's current value, just as loads and spans already do.

In DefineVariables I reset m_moduleVars and parent it to m_varTable. Loads, span-share loads, hinges and the bottom-flange load distribution get m_moduleVars as their table. The supports, cranes, rail, crane settings and notch cases never get one. With no table, their formulas fall back to the stored number, which is the value from an earlier state of the variables, or 0 when the document was written by hand.

The fix is to hand m_moduleVars to every support, and on a crane runway also to each crane, the rail, m_craneSettings and each notch case. I do this right after SetParent, before anything evaluates formulas. Each record then resolves its fields through the module's variables and, through their parent, the position's.

The crane records only exist meaningfully on a crane runway, so I keep them under IsCraneRunway(). A crane's wheel loads feed the load groups, and those were generated from the old values. After all tables are set, I call GenerateLoads on each crane, again only on a runway. I still need to check that calling GenerateLoads here does not duplicate loads.

A test should store a stale number beside each formula: a support spring, the hoist load, the pad thickness and the additional load. It should then check that the utilisations match the same position built with the plain current numbers, not with the stored ones.